The crypto source, its header, the DESFire simulator header and the crypto tests do not follow the formatting style we want to settle on, so formatter runs and reviews are noisy. Please reformat them with no change in behaviour. Opening braces of function, constructor and destructor definitions go on their own line. Trailing comments take one space before `//`. Signatures and calls that fit within the longer line limit are not wrapped. Free functions with short bodies, and short brace blocks inside functions, are written out over several lines. Class, enum, namespace and control-flow braces stay where they are.

The DF8Crypt implementation file currently puts every function's opening brace at the end of the signature. That covers the BlockCipher helper in the anonymous namespace, XorBlock, Dbl, Gather, ConstTimeEqual, Cmac2 and all the DF8Crypt members. A few members are collapsed onto one line: the constructor that calls Init(kMethodNone), and ResetIV. Trailing comments and the closing `}  // namespace` markers use two spaces. Parameter lists like those of Gather, Cmac2, EncryptCBC, CalcCMACStatusLast and DecipherSendMode wrap onto a second, aligned line at a fairly narrow column. The target style differs on each of these points. Nothing here is a bug; the goal is a tree the formatter leaves untouched.

I am treating this as a mechanical pass, probably driven by the project's formatter settings rather than hand edits. Hand edits across four files would drift. The rules I apply are few. A function definition's opening brace goes on its own line, and this includes the BlockCipher constructor, whose member-initialiser list now fits on the signature line. Free functions and out-of-class members are never kept on one line. Trailing comments get a single leading space. The column limit is wide enough that the wrapped signatures join into one line. Short functions defined inside a class body stay on one line, which is why BlockSize keeps its form. Braces on classes, namespaces, enums, if/else and for stay attached.

The other files follow the same rules. In the header, the kMethod* comments still line up with one space less and the kMacLength/kKeyLength comments with five spaces less, and the EncryptCBC, CalcCMAC and CalcCMACStatusLast declarations join onto single lines. In the simulator header, the CipherKind enumerator comments lose a space, RoundUpToBlock expands into a multi-line body because it is a free inline function, and the CbcEncrypt/CbcDecrypt declarations join. In the tests, the helpers and TEST bodies get own-line braces. The `if (s[i] == ' ') { --i; continue; }` in Hex opens into a proper block. The OSSL_PARAM initialiser starts its first element right after the brace and aligns the rest beneath it.

Some edge cases need care. Unbraced single-statement bodies, such as `for (...) dst[i] ^= src[i];` and `if (n) std::memcpy(...)`, should stay as they are. The style only splits braced short blocks, and adding braces would be a change in substance. Comment text must not be reworded. That includes the `E(K1) D(K1) E(K1) == E(K1)` note and the `1..bs, or 0 for an empty message` note in Cmac2. The volatile wipe loops in the destructor must keep their exact statements, because their purpose depends on them not being altered.

I could reflow only the lines I happen to touch, but that would leave the files half in one style. Reformatting whole files once keeps later changes readable, and that is why all four files change together. Other sources in the project probably need the same pass. I will check whether they should follow now or separately.

For testing, there is no new behaviour to pin down. The existing known-answer vectors and the OpenSSL cross-checks for CBC, ECB and CMAC are the guard, and they should pass unchanged. I also want the formatter, run again over these files, to produce no further edits. A diff that ignores whitespace should show only brace and line-join movement, with no token changed.